Today, after the test is saved or a question is shown, pressing undo inside a text field can take back more than what was just typed. It can restore text left over from before that point, or from another question. A field's own undo should reach back only to the last save or show.

In Driver::redraw, each field's text is filled from the form, but view_.setText is called only when the control's current text differs from it. When the test changes and a field's value stays the same, the control is never set again. Its native undo history then still holds edits from before the change. Those are what a user's undo can reach. To fix this I want redraw to know whether the test has changed since the last draw. I plan to count changes in the Editor with changesMade_, exposed as changesMade(). Undo, redo and returns are counted too, since each of those also replaces what is shown. The Driver keeps changesShown_ and compares it with that count. When they differ, every field is set, even if its text is unchanged, and setting the text is what clears the control's undo.

I prefer this to always calling setText. Every redraw, including those caused by ordinary typing, would then wipe the undo a user is in the middle of. The count has to be incremented wherever the Editor lands a change, and that still needs checking. A test should check two things. After a save, a field's undo does not bring back older text. While only typing, redraws leave the control's undo intact.